In the test helper that reads exported Tally vouchers, the "-" default for a missing place of supply, state name or party GSTIN lives only at the voucher reset site, while the struct itself defaults those fields to empty strings. Each voucher should start from those "-" defaults without relying on a positional brace initializer.

Right now `Exported` declares `placeOfSupply`, `stateName` and `partyGstin` with no initializer, so a default-constructed instance holds empty strings. The comments say "-" means absent, but that only holds because `exportedParties` resets `current` with a brace list of three `QStringLiteral("-")` values on each `VOUCHER` tag. This depends on field order. If anyone reorders the fields or builds an `Exported` some other way, a missing element would read as empty rather than "-", and assertions would compare against the wrong sentinel.

I'll put the "-" default on the members themselves and reset with `Exported()`. The bool fields already use in-class defaults (`igst`, `halves`), so this matches them. `firmState` stays default-empty as before. I'll keep the "absent" comment on the first member only. Behaviour should stay the same, so the existing tests that expect "-" for vouchers lacking these elements should still pass. I should also check whether any other construction of `Exported` relied on empty defaults.